The test data tables in our Qt test suite are hard to read and review. Every row is written as a QTest::newRow call followed by a chain of streamed values, and the formatter breaks these chains over several lines with deep, ragged indentation. A reviewer has to jump between lines to see what one row says. This is true of the translations test's list of contexts and sources, and of the data functions in other tests. Each row should read as a single line: its name, then its values. Nothing the tests check should change.

Today listsWhatPeopleRead_data declares two QString columns, context and source. It then adds eight rows, each one QTest::newRow with two values streamed in by <<. The formatter wraps all of these, so the second value sits on its own line, lined up under the end of a long row name. The same pattern appears in the main-window, bank-account and cheque-input tests. There the columns mix QString, bool and QDate, and rows run to four or five values. That is where the wrapping hurts most.

I want one small helper in the test support code, a variadic row(name, values...) in quillset::test. It calls QTest::newRow and streams each value in order, so that a row fits on one line. Turning the formatter off around these blocks would also give one line per row, but each file would need its own guard comments, and the row helper also removes the repeated stream chains. Here I include the new support header and pull in only row with a using-declaration. The cheque-input test brings in the whole namespace instead.

The values must still reach QTest as the same types. Literal strings have to become QString for the QString columns, as streaming them into newRow's data row does today. The helper probably needs to stream each argument exactly as written rather than convert it, which keeps the bool and QDate columns working. I should check this on the mixed-type tables elsewhere. There is no new behaviour to test. The evidence is that every data-driven test still runs the same row names with the same values and passes, including the long ReportCommand message with its dashes.